The CLI's usage text is out of date. `render` still says it writes only `OUT.bmp`, although it now writes PNG and SVG files too. The global `--home` and `--language` options appear in the synopsis line but are never explained. In particular, `--home` gives no hint of where the program looks for its universe and settings when it is left out. Users need the help output to match what the program actually does.

The usage text comes from two places. AllCommands lists each command's name with an argument string, and UsageText builds the header before looping over those commands. The `render` entry still reads "OUT.bmp [--zoom PCT] [--hidden] [REQUEST...]". RunRender, however, now works out the format from the output file's extension and accepts .bmp, .png or .svg, so the help string should say "OUT.bmp|OUT.png|OUT.svg". Spelling out the three extensions matters because the command rejects any other extension with a usage error.

The header's "[--home DIR] [--language NAME]" says nothing about either option. I want to add a short "options:" block before "commands:". It should explain that `--home` is the program folder holding Data/ and QVMap.INI. By default that is the executable's folder when it holds Data/ and may be written. Otherwise it is $XDG_DATA_HOME/qvmap (~/.local/share/qvmap), which is filled with the sample universe on first use, with settings in ~/.config/qvmap. That matches the ProgramHome choice and SettingsFileName. `--language NAME` applies NAME.LNG from the program folder. If a test checks the usage text, it should pin both the new option lines and the new render synopsis.